Two places build decimal numbers by hand on hot paths, and each keeps its own private copy of the same zero-padding digit writer. One is the syslog formatter, covering the PRI value, the RFC 3339 style timestamp, the structured-data source and level, and the octet-counted frame length. The other is the service stamp prefix. Keeping the copies in step is fragile: one takes a 64-bit value and holds 20 digits, the other an unsigned value and holds 10. There should be a single shared routine, and the output must stay byte-for-byte identical.

In this file an anonymous-namespace helper, AppendNumber, takes a std::uint64_t and a width that defaults to 1. It collects digits into a 20-element array, least significant first, stopping once the value reaches zero, so zero still yields one digit. It then pads with '0' up to width and writes the digits in reverse. AppendTimestamp uses it with widths 4, 2 and 6 for the civil time fields and 2 for the offset hours and minutes. AppendSyslogMessage uses the default width for the PRI, source and level, and AppendOctetCountedFrame uses it for message.size(). The stamp code elsewhere has a near-identical AppendNumber over unsigned with a 10-character buffer and a comment saying it behaves like "{:0N}".

The problem is duplication, not wrong output. Two hand-rolled copies differ in type and buffer size. A fix to one would not reach the other, and the 10-digit buffer is only correct because unsigned happens to be 32 bits there. The text utilities header, where DecodeUtf8 and the UTF-8 conversion functions sit, is a natural home for a platform::AppendDecimal(std::string&, std::uint64_t, int width = 1). Its signature is the same as this file's version, so every call here is a one-for-one rename and the default width keeps the unpadded calls unchanged. I considered switching the callers to std::format or std::to_chars with manual padding. But the stamp comment says it is built by hand because it is on every caller's path, so I'll keep the byte-pushing approach and just share it.

For edge cases, the shared version must keep the do/while, so zero prints as "0", or "00" at width 2. Values longer than width must not be truncated. A five-digit year, for example, must print in full. Widening the stamp callers from unsigned to uint64_t is harmless. The timestamp casts stay as they are: offset is made non-negative before it is split into offset / 60 and offset % 60, and the other fields are presumably non-negative as well. The header comment for the new declaration should describe the "{:0N}" semantics and sit next to the UTF-8 helpers. Right now it lands between the wide-text comment and Utf8FromWide, so that comment ordering is worth a second look.

Beyond this file, the stamp file loses its copy and calls platform::AppendDecimal. The definition has to go into the platform text source, and both translation units need to include the header. Each file's anonymous AppendNumber has to be deleted, not just left unused, so nothing shadows the shared name or trips unused-function warnings.

Tests should pin AppendDecimal directly. Cases to cover: 0 at width 1 and 2, a value wider than width, padding to 4 and 6, and the largest uint64_t, which needs all 20 digits. There should also be golden-output checks showing that the syslog message, including the "<PRI>1 " prefix, the timestamp with its signed offset and the source and level parameters, plus the octet-counted frame and the service stamp, are identical to what they were before.